Today a run's result is written to the history only after its window closes. A failure to save is then reported in a separate error box. A drill that ends judged should save its record first and say in its own success dialog when saving failed. The record must still be written exactly once.

Right now `probehni` runs the window and afterwards calls `historie::zapisVysledek` with the user's profile file and `beh.zaznam()`. The run object has no idea where its record goes. So the drill's success dialog in `TFormCvicPismen::zobraz` cannot write the record or mention a failure, because that only happens after the window is gone. I want each run to carry its own writer. `probehni` sets the profile via `zapisujDo` before the window opens. The window can call `zapisZaznam` when the run is judged, and `probehni` calls it again afterwards. A member `historie::ZapisBehu` with an `m_zapsano` flag makes the second call a no-op that returns an empty message. That avoids duplicate records and a second error box.

The copy-typing run gets the same two members so both run types stay usable from the shared template. The write-once flag must hold even when the first write failed, so the failure is reported once only. A test should pin down that one record gets written when the write is called twice, and that the second call returns empty. It should also cover the case where no profile was set.